Shared headers sit in the wrong places. NumberText, StoredText and XmlWriter are general helpers, yet they live under formats. FixtureType and MetaLib sit loose under app, and SubDoc sits loose under document. Every format reader and writer includes them through these paths. The wanted layout groups base helpers, the fixture library and section code so that the dependencies stay clear.

This file's only ties to the move are its three includes. NumberText comes from formats, FixtureType from app, and SubDoc from document. The headers now live under app/base, app/library and document/section, so I point the includes there. I keep them sorted alphabetically, so NumberText now comes first. Nothing in the file's logic depends on where the headers live. VisitKeyRange, the packable check against kIndexBits and kPackedKeySpan, and the kWindowItems fallback all keep their behaviour. The other format files, ProjectFile, the dialog and the benchmark need the same path updates. Some of those also pick up a new project-contents interface, but that is their concern and not this file's.

While I am in the file, I also let the formatter rewrap two spots for a longer line limit. The VisitKeyRange signature now breaks right after the opening parenthesis, and the packable expression fits on one line. Neither change alters the meaning. No new test is needed. The existing patch-list tests must still build and pass unchanged, which also shows that no stale include path is left behind.